Reloading a hex file that changed on disk is checked less strictly than importing it. A file that leaves the firmware's entry blank can still be written, so the marker holds firmware the bootloader can never start. Reload should refuse the same files import refuses, with the same message.

Today `reloadModifiedFile` does its own small check. Only when `profile.startBootloader` is nonzero does it call `remapResetVector`. If that fails, it logs the problem under `lcReload` and sets the status to "Failed to import: " plus the problem. The import path is now stricter. It refuses a file with no jump at address 0. On devices that do not remap the reset vector, it refuses a file whose data leaves the firmware entry block blank. It also names the file in the message. Copying that logic into reload would let the two paths drift apart again. So I am turning the import step's member check into a free function, `prepareFirmwareEntry(session, image, name)`, and calling it from reload with `m_fileName`, which returns `ImportFailed` when it refuses.

The edge cases now come from the shared function. A profile that does not remap the reset vector and has an empty entry block passes. So does an image whose reset vector already jumps to the bootloader. I need to include `heximportstep.h` here, and I should check whether `person` and `profile` are still used in this function once the inline block is gone. A test should reload a modified file that has no jump at address 0 and expect `ImportFailed` with a status naming the file. A second test should confirm that a valid file still reloads.